Small pictures such as avatars, card thumbnails and cell images are decoded at the viewer's size. That wastes memory and decode work for pictures shown no wider than a third of the screen. Callers need a way to ask for a tile-sized decode. A tile-sized picture must never be handed to a full viewer.

Today every load of an address is decoded for the viewer, and loads of one address at the same time share one download. Most call sites are small: chat avatars, round avatar views, home card thumbnails, reply thumbnails, crop cells. These only need a picture about a third of the screen's width. I'll add a `Tile` bit to `ImageLoadOptions` next to `RetryFailed` and `LowPriority`, and pass it from those call sites. The cache then decodes with a fit: `pixelsFor` takes a `PictureFit`, and a tile's image is stored in memory under its own key, the address plus "\ntile". A newline never occurs in an address, so no other key can collide with it.

Sharing needs care. A tile load can take a full decode, so the memory lookup for a tile falls back to the tile key when the plain key misses. A viewer load cannot take a tile decode. If a viewer load arrives while a tile download of the same address is under way, it needs its own load, and the header comment should say so. Tests should pin three things. A tile load reuses a cached full image. A viewer load never gets a tile image. A concurrent viewer load does not join the tile's download.